The test suite writes its equality assertions with the expected value first and the observed value second, for example EXPECT_EQ(8, g->f_Balls) or EXPECT_EQ(want.lines, out). GoogleTest doesn't treat either slot as "expected", but a reader still has to work out from each line which side is the game state under test. Please flip every EXPECT_EQ, ASSERT_EQ and EXPECT_FLOAT_EQ so the value under test comes first and the reference value second, across the course, play, window-shape and play-state tests. What each test checks must stay exactly the same.

Today the course tests put the reference value on the left of every equality assertion. NewGameResetsTheGameAndBuildsHoleOne checks MODE_PLAY against g->f_GameMode, 320.0f against g->f_BallX, ExpectedCup(77, 640.0f) against g->f_CupX, and want.lines against the captured stdout. ExpectSameObjects compares want[i] fields against got[i] and asserts want.size() equals got.size(). The play, window-shape and play-state tests follow the same habit. It is consistent, but it reads backwards from how the rest of each line is phrased: the comments say "three above the ground line" about the ball, so the ball should lead.

The change I want is purely one of argument order: observed value first, reference second. EXPECT_EQ and ASSERT_EQ are symmetric in what they check, so swapping the arguments changes no outcome. EXPECT_FLOAT_EQ compares within a few ULPs of either operand in the same way, so swapping it is harmless too. The failure text still names both expressions, so a failure message remains just as informative, only with the sides swapped.

I could instead give the helpers named parameters or add a small wrapper macro that labels "actual" and "expected". That is more machinery than a reordering needs, and it would hide the plain GoogleTest calls a reader already knows. Inside ExpectSameObjects the parameter names want and got stay; only the order inside each assertion flips, including the size check so it reads got.size() against want.size(). The appended "object " << i + 1 context messages stay attached as they are. The same goes for the "bonus objects touched" note in EveryHoleGivesTwoBallsAndOnePerUntouchedBonusObject and the SCOPED_TRACE lines.

There are a few details to watch. The literal string in PinnedLayoutsIncludingARetriedCandidate has to move intact to the right-hand side. Casts such as static_cast<int>(want.seedAfter) stay on the reference side, next to bb_random_Seed on the left. Mixed-type comparisons like got.size() against a size_t, or dots.size() against 17u in the play tests, keep their types, so no new signed/unsigned warnings appear. EXPECT_NEAR calls in the window-shape test take a tolerance and I leave them untouched. EXPECT_GE bounds already put the reference object's coordinate first and stay as they are. Loop indices, the SCOPED_TRACE context and test names do not change.

Beyond the course file, the same reordering is applied in the play tests, the window-shape resize tests and the play-state tests, including the ASSERT_EQ inside the State::OpenPanel helper. Other test files probably need the same treatment for consistency, and that still needs a look across the suite. Any assertion that compares two observed values, where neither side is a reference, would need a judgement call on order.

No new test is needed, because behaviour is unchanged. What pins the result down is that the whole suite passes exactly as before with the same assertion count. A quick check that every EXPECT_EQ and ASSERT_EQ in these files leads with a game field, a captured output or a measured vector also helps. Deliberately breaking one value locally, for example the expected ball count, should show a failure naming g->f_Balls as the first expression.